When the link drops or the board stops sending, the status page and the status bar keep showing the last armed state, voltage, attitude, altitude and other read-outs as if they were current. Operators can mistake old values for live ones. Values that are no longer live should stay visible but appear greyed until fresh data arrives.

Today GlyphLabel paints its glyph and caption at full strength whatever the link state. Plain read-outs have no way to show that their content is old. The status page's big values even hard-code their colour in an inline style sheet, which would override anything a theme does. So in this header I give GlyphLabel a dimmed state that it paints at reduced opacity. I also declare a free function that sets a "stale" dynamic property on any widget and repolishes it, so the theme decides the grey. I prefer the property over writing more inline style sheets per widget: it keeps the colours in one place, and a label's own inline sheet would otherwise win.

Both setters should return early when the state does not change, so the per-tick refresh does not repaint or repolish every time. The repolish matters because Qt does not re-evaluate property selectors on its own. The callers still need work. The status bar can dim armed and voltage using recordFresh(). The status page can grey its fields and labels and dim the instruments. The big labels have to move their styling into the theme, keyed on a property. A test should check that dimmed() and the "stale" property follow the last value set, and that setting the same value again is a no-op.